Display names in address headers (From, To, Cc, Reply-To and the like) come back wrong whenever an encoded word decodes to characters that carry meaning in an address. Today the whole field value is decoded as plain text. A name such as "=?utf-8?Q?a=3Cb=40c=3E?= <d@e>" therefore turns into text that reads as if b@c were the address. Encoded words should be decoded only in display names and comments, never in the address itself. Decoded names that contain such characters should come back quoted, so the address a reader or parser finds stays the one that was sent.

Right now the header code treats address fields like any other field. `GetFieldValue` runs the general decoder over the whole joined value, and the list splitter's `Flush` does the same to each piece it collects. The decoder knows nothing about address structure. Any angle bracket, at sign, comma, colon or quote that appears only after decoding lands in the output as bare structure. Whatever later parses that string can pick a different address, or split one entry into two. The underlying problem is ordering: decoding happens before the structure is known.

The obvious alternative is to decode first and then run the existing `ParseAddress` or `WithoutComments` on the result. That keeps the same ordering problem, because by then the characters that came from encoded words can't be told apart from real ones. So I want a routine in the mail address unit that finds the structure on the raw text first and decodes only the pieces where encoded words may stand. The header code then calls it for fields that hold addresses, and for each piece of a list.

The structure comes from a small tokenizer that splits at the marks that matter:
- a quoted string, honouring backslash escapes;
- a comment, with nesting depth and escapes;
- an angle-bracketed part, running to the next `>`;
- single separators: comma, semicolon and colon;
- plain runs between them.

Anything left open (an unclosed quote, comment or bracket) simply runs to the end of the text rather than failing. Every token keeps its delimiters, so reassembling the tokens reproduces the input exactly when nothing decodes.

Decoding then works one address at a time, meaning the tokens between separators:
- If that stretch holds an angle-bracketed part, its plain runs are a display name. I decode them, and if the decoded text contains any of `()<>[]:;@\,"` I wrap the non-blank core in quotes, escaping quote and backslash, and keep the surrounding whitespace outside.
- Without brackets, the plain text is the address itself and stays untouched.
- Quoted strings and comments get their inside decoded and escaped again: quote and backslash for quoted strings; parentheses and backslash for comments. An unclosed one stays unclosed.
- When decoding changes nothing, the token is returned as it was, so ordinary headers pass through byte for byte.

Separators and bracketed parts are copied verbatim. The result is cut with `Cut`, as other decoded header values are.

Some cases need care. Inside a comment an escape skips the next character, so `\)` doesn't close it. The bracket search clamps to the end when no `>` exists. The colon counts as a separator, so a group name sits in its own unit with no bracket and isn't decoded. That is a limitation to keep in mind, not something I'm aiming for. Because the header splitter now hands whole pieces to the new routine, its comment-only skipping still applies as before.

Beyond this unit, the header code needs a list of address-bearing field names: From, Sender, Reply-To, To, Cc, Bcc, their Resent- forms, Return-Receipt-To and Disposition-Notification-To. It also needs the new declaration in the mail address header.

Tests should pin down:
- the bracket example above, which must keep d@e as the only address, with the decoded name quoted;
- an encoded word inside a quoted string that decodes to a quote or backslash and comes back escaped;
- a comment whose decoded text contains parentheses;
- a bare address that looks like an encoded word and stays unchanged;
- a comma-separated list of several named addresses;
- unclosed quotes, comments and brackets;
- plain headers coming back unchanged;
- output cut at the usual length.